The graph window can only draw the log from the last import. Users who download the logger regularly want to look back over their whole recorded history in one chart. They want to pick which channels to show and to give those channels readable names that stick for that station. Reading the full history can be slow, so the window must stay responsive during the read and show how far along it is. Closing the window or starting another draw should abandon the read in progress. Curves should also show breaks where readings are missing, not bridge over the gaps.

Today GraphDialog draws one thing: the curves of the imported log, read from the record store at databasePath_. The user picks a time window and a kind (temperature or humidity). The window can zoom, pan, jump to the whole log and save the picture. There is no notion of a source, so the accumulated history of downloads cannot be charted. All loading runs on the GUI thread, which is fine for one log but not for the full history. Adding a second source means adding a choice of where curves come from, a way to say which history channels to draw, and a way to read the data without freezing the dialog.

I put a source combo box in the control grid, offering "Last import" and "All downloads", with a Source enum mirroring its indices. Next to the chart I add a QListWidget of the history's channels. It is hidden until the history source is chosen, and each entry is checkable and editable. The tooltip says at most four channels can be ticked, so channelItemChanged and tickedChannels need to enforce that. Editing an entry's text names the channel through nameChannel, which keeps the name in the history for its station and reports failure through the messenger. The fillingList_ flag stops itemChanged from firing naming or ticking logic while fillChannelList repopulates the list.

The graph code already has a loadCurves that accepts a stop_token, and it returns Errc::Cancelled when stop is requested. That points to running the history read on a std::jthread rather than a QThread or QtConcurrent. I write one private template, runJob, which takes a work function given a stop_token and a progress callback, and a done function that runs back on the GUI thread. A job counter job_ lets a late outcome be dropped when a newer job has started. stopJob requests stop and joins, and the destructor calls it. reading_ backs isReading(), and the progress bar in the second row is driven from the progress callback. Listing the channels and drawing the ticked ones both go through this path, and each ends by emitting historyListed or historyDrawn so tests can wait on a signal instead of polling.

There are edge cases to handle. The history file may change between showings of the dialog, for example after a new download. So historySignature() records something that changes whenever the file is written, and showEvent relists only when it differs from listedSignature_. If no channel is ticked, drawing the history should fail with a message rather than clear the chart silently. A row passed to nameChannel can be out of range. Cancelling mid-read must leave the previous drawing intact.

Gaps matter too. loadCurves now takes a GapRule and returns CurveParts per curve. I keep intervalSeconds_ next to clock_, read with logIntervalSeconds, so the last-import curves can also break at missing readings. drawGraph branches to the history path when showsHistory() is true. The chart side, meaning TimeChart drawing parts instead of one polyline, still needs a look.

Tests should cover several things. Switching the source shows the list, and historyListed(true) is emitted. Ticking channels and drawing emits historyDrawn(true) with curves on the chart. A fifth tick is refused. A second draw started mid-read cancels the first, and only the second outcome lands. Closing the dialog while reading does not hang. A name set through nameChannel survives relisting. A log with a missing stretch yields more than one part.